When a support engineer investigates a field problem, there is no way to see which HTTP exchanges the app made, what status each returned, or how long it took. We need an opt-in wire log with one line per request, switched on through Qt's logging rules under the category name vhpd.transport. It must never write passwords, codes or tokens, because these logs get shared.

Every reply goes through NetworkManager::track, which counts it, schedules deleteLater on finished and optionally arms a deadline timer. Nothing is recorded about the exchange itself. track is the single choke point, so that is where I hook in. I will declare a logging category that defaults to warnings only, so the info-level line stays silent unless QT_LOGGING_RULES enables it. I only attach a finished handler when info is enabled, which keeps the normal path free of extra connections. The line is assembled from the reply's operation (falling back to the custom verb attribute), the URL with user info stripped, the HTTP status or "no reply", the error enum, and elapsed time from a QElapsedTimer started in track. I deliberately write neither headers nor bodies. That keeps the Authorization token and JSON credentials out of the log without any redaction logic.

The test should capture messages for this category only, enable the rule, and set an auth token. It then posts a login body with a password to a scripted 201 reply. It should check that exactly one line appears, that it starts with "POST <url>/v1/login -> 201", that it ends in " ms", and that neither secret shows up. Afterwards it restores the handler and rule so later tests stay quiet.